The fleet load benchmark reports RSS per simulator, both idle and under load, as an average and a maximum across the instances. RSS counts every shared library page once in each process, so multiplying it by N overstates what a fleet of N simulators really costs in memory. That makes the numbers misleading when we want to size hosts for large fleets. The report should instead give, per simulator, a memory figure that splits shared pages among the processes mapping them, next to plain RSS. The header comment and the column headings should describe the new figures.

Today the benchmark samples each simulator's /proc/<pid>/status through RssThreads, which takes VmRSS in kB and the Threads count. Sample then produces an average RSS in MB, a maximum RSS in MB and an average thread count. Figures keeps four RSS values (rssIdleAvg, rssIdleMax, rssLoadAvg, rssLoadMax), which Print shows in two avg/max pairs headed "RSS idle MB" and "RSS load MB". The difficulty is that RSS counts shared pages in full in every process. The simulators are children of one fleet process and map the same libraries, so N times the average RSS counts those shared pages N times. The max column shows how far the instances spread, but it does not fix that.

What I need is PSS. The kernel divides each shared page among the processes that map it, so the sum of PSS over the simulators, or N times the average, is a fair measure of what the fleet costs. I plan to read it from /proc/<pid>/smaps_rollup, which gives the "Pss:" total in kB without going through every mapping in smaps. I'll keep RSS beside it because the gap between the two is itself informative: it shows how much of each process is shared. The max column goes away. The two columns per phase become RSS and PSS averages, which keeps the slash-separated pair format Print already uses and leaves the column count unchanged.

Instead of adding a second parser next to RssThreads, I'll replace it with a small generic ProcField(path, name). It returns the number following a "Name:" prefix in a /proc file, or 0 if the line is missing. Sample calls it three times per pid: VmRSS and Threads from status, Pss from smaps_rollup. Reading status twice costs a little, but the sampling happens once idle and once at the end of the measured interval, so it falls outside anything timed. Note that smaps_rollup only exists on newer kernels. On an older kernel, or if reading it is not permitted, ProcField returns 0 and the column shows zero instead of breaking the run. That is acceptable for a benchmark, though a zero PSS should not be taken as real. When a child exits between Children() and the reads, its fields also come back as 0 and pull the average down slightly. That was already the case before.

Several other places follow from this. Figures gets rssIdle, pssIdle, rssLoad and pssLoad, documented as MB per simulator. Both Sample calls in FleetRun pass the new fields. Print passes them in the new order. The header line changes to "RSS/PSS idle" and "RSS/PSS load". Those headings still fit the 13-character columns, so alignment holds. The file's top comment should list PSS next to RSS, and a comment on Sample should explain why both are shown. The empty-pids guard with n = 1 stays as it is, so an empty sample gives zeros and not a division by zero. Anything outside this file that parses the printed columns would probably need checking, since the meaning of the second number in each pair changes from max RSS to average PSS.

To test, I'd run a small fleet and check a few things. PSS should be at or below RSS in both phases. PSS should shrink compared with RSS as N grows, because the shared pages are spread over more processes. The single-simulator baseline should show PSS close to RSS, except for pages shared with the parent. I'd also check that the thread count per simulator matches what it reported before.

There is one more thing to confirm. ProcField compares the prefix with line.compare(0, len, name) == 0, and because the names include the colon, "Pss:" does not match the "Pss_Anon:" style lines in smaps_rollup. atof skips the whitespace after the prefix and stops at " kB", so the values come out in kB as intended.